The GUI responsiveness benchmark covers clicks, view switches and start-up. It says nothing about what happens when the file watch reports a change on disk. Those notices arrive on the event loop while the user is working. They come after the application saves today's list, after an item command saves the item file, and when another program adds or removes a recipe file. A slow look there shows up as a stutter. I want the benchmark to report, at each scale, the longest event of each kind of look. It should also report how long the recipe view takes to show right after the list's own save, before any notice has come in.

The benchmark's `measure` drives the real `gui::Application` under the offscreen platform. It times a fixed set of interactions by wrapping them and then settling, and it fills a `ScaleTable` row by row. Everything it times is started synchronously by the benchmark itself. The file watch's work is different. It runs later, inside whichever event the loop happens to deliver: a timer, a queued call from the watch's thread, and so on. None of the current rows sees it. The recipe listing side is being changed so that the application's own saves into the data folder do not force a folder reading, with the next look confirming the listing instead. That makes the cost of those looks worth measuring directly.

Wrapping a call is not enough here. The cost I care about is how long the event loop stays blocked by one delivered event that contains part of a look. So I subclass `QApplication` and override `notify`. It times only top-level events, tracking depth so that nested sends are not counted twice. It records wall and thread-CPU time only for events during which a counter changed. The counter is bumped by wrapping the watch's `onChange` and `readAside` callbacks on `app.qt().fileWatch`. This is probably less fragile than trying to recognise the watch's event types. The override has to restore depth if an exception escapes, and `main` has to construct this subclass in place of the plain `QApplication`.

For each scenario I clear the recorded times and make the change, then run the loop until the look count rises and a visible condition holds. The condition is File1 growing or shrinking by one, StdList gaining an item, or the list file's stamp changing. After that I keep the loop going for another 400 ms, because the watch may look again right after a notice that arrived during its reading, and that follow-up belongs to the same change. I keep the longest recorded event. If none was recorded, the run adds nothing rather than a zero. `runUntil` caps each wait at 5 s so a lost notice cannot hang the run.

There are edge cases. Adding an item must pick one that is not already on today's list. Otherwise the double-click changes nothing and no save follows, so the helper walks categories until it finds such an item. The new-item command opens a modal input box, so I answer it from a zero-delay single-shot that retries until the modal widget exists. Recipes written by "another program" get per-run names so they do not collide with each other, and they are removed again in the same run. I let the loop go quiet for 1.6 s between phases so that a delayed list save from an earlier step does not land inside a later measurement. I also reset the stamp baseline after the quiet period that comes before each round.

The view-after-save row is timed the ordinary way. I add an item, wait until the list file's stamp changes, and immediately trigger the recipe view and settle. This is exactly the path the reworked `refreshFile1` serves through own changes without reading the folder.

Nothing is asserted; the benchmark only prints figures. The new rows carry "< 16 ms" as the target, and I run five rounds per scale. Correctness of the listing under own saves and readings aside belongs to the recipe-listing tests. Those are being extended with replacement saves and `refreshFile1IfChanged` steps that must still match a plain reading of the folder. The header comment needs updating to describe the new rows.